The command-line tool and the GUI each carry their own copy of the same logic for reading a password map. Each copy opens the file once, rejects directories, refuses a file that its group or others can read, and otherwise reads the whole thing. The two copies are near-identical but maintained separately, so a fix to one can silently miss the other. I want both front ends to share a single reading routine while keeping exactly the same user-visible behaviour and messages: unreadable, not a file, readable by group or others with the mode shown, or read successfully.

Right now ReadPasswordMap opens the path with O_RDONLY | O_CLOEXEC and calls fstat on the descriptor, so the file it checks is the file it reads. It treats a failed fstat or a directory as "not a file". It reads in 64 KiB chunks only when neither S_IRGRP nor S_IROTH is set. It then throws Failure with kExitUsage for each refusal, and the mode message names "others" ahead of "its group" when S_IROTH is set. The GUI's ReadPasswordMapFile does the same sequence with Qt-flavoured messages. Two copies of open/fstat/read/close is where drift and leaked descriptors tend to creep in; each copy already has to remember to close on the read-error path.

I'll move that sequence into provision as a small result type, PrivateFile, with an outcome (Unreadable, NotAFile, Shared, Read), the saved errno, the masked mode, the text, and a ReadableByOthers helper. Each front end then only maps outcomes to its own wording. I prefer a result value over throwing from the shared code: the CLI throws Failure and the GUI returns std::nullopt through refuse, so the error style has to stay with the caller. The shared routine must keep the single-descriptor open-then-fstat order, must keep skipping the read for a shared file, and must report a mid-read errno as Unreadable, like the current n < 0 path. Pipes from process substitution still go through the mode check. In this file the fcntl.h and unistd.h includes go away. sys/stat.h probably stays for the rest of the file, though that is worth a look. The GUI file gains the provision include and drops sys/stat.h.

Tests should pin each outcome: a missing path gives Unreadable with the right errno, a directory gives NotAFile, a group-readable file versus an others-readable file gives Shared with "its group" versus "others" and the mode printed as four octal digits, and a 0600 file returns its full contents, including ones larger than one buffer.